Each image decoder applies its own size limits: different side caps, different byte caps, and different ways of filling in the output image. A header can be accepted by one format and refused by another. Every decoder should enforce one consistent set of image limits. The TGA loader should use them too, and should hand back its result the same way the other decoders do.

Today the TGA loader caps each side at TGA_MAX_SIDE, 8192, and at the end writes Width, Height, Pitch and Pixels into the PixelImage one field at a time. The other decoders each carry their own checks. BMP and PNG keep a private 1<<28 byte cap and a 1<<16 side cap. JPEG and DDS check against DECODER_MAX_IMAGE_BYTES and 0x7FFFFFFF. All of these are moving to the shared ImageWithinLimits and DecoderSetImage helpers.

For TGA I keep the format's own 8192 side limit, since it is stricter. Rather than add a runtime check that can never fail, I assert at compile time that an 8192 by 8192 image at 4 bytes a pixel fits within the common limits. That assertion needs ImageWithinLimits to be constexpr, which I still have to check. The result is then set with DecoderSetImage, and buf.Pixels is cleared afterwards as before. A test should load a TGA at exactly the maximum side and one just past it, and confirm that Pitch equals width times bpp.